When a verify or repair run finds a lost or damaged part and the set's parity file does not bring it back, the user sees only the part's own message. Nothing says why the parity file was no help. It may be missing although the set was made with one, it may be damaged or not belong to this set, or the set may have lost more than one volume. The message should go on to name the parity file and the lost file and give the reason. Otherwise the user cannot tell whether to look for the parity file, replace it, or give up on the set.

Today TParityRepair::Load clears its state and returns false in several cases: the stem is empty, the file is not there, or it fails the size and content checks. Rebuild can also return false partway through XORing the other volumes into the block, having first cleared IsLoaded because the block is changed in place. In every case the caller gets only a bool. Nothing is kept that says which of these cases happened, so the verify run just returns the part's code with its own FailureText.

I mean to record a reason with each failure. Load starts at Absent. Once the file is known to exist, it moves to Damaged, so any later early return in the checks counts as a damaged or foreign file without my touching each return. Success sets None. Rebuild sets BeyondRepair just where it starts spoiling the block, because any failure from there on means another volume is lost or wrong. Success sets None again. A single state updated at these points is simpler than threading an out-parameter through every return. Load also keeps the name it looked for, stem plus "par", so the message names the same file.

FailureNote turns the state into one catalogue text, given the lost file's name. Absent gives a note only if Checksums.Lists the parity name. A set made without parity should say nothing extra, so the note is empty and the caller appends nothing. There is one more case: when the state is None but a volume was rebuilt for a target other than the lost file's VolumeOf, that is a second loss, and it also reads as beyond repair. The verify run has to remember the file it last checked and append the note after a line break. The message constants and enum go in the header and catalogue. Tests should pin down each reason: a missing parity file that the sfv lists, a missing one that it does not (no note), a truncated or foreign file, and two lost volumes. They should also pin down that a successful load and rebuild leaves the state at None.